With the socket buffer size option, the buffers are only sized after the connection is set up, which is probably too late for the size to take full effect. Also, listening on port 0 announces "port 0" rather than the port actually in use. Both should reflect reality.

tcp_connect binds the optional local address and then calls connect. tcp_listen binds and then calls listen. Neither touches the buffer sizes first, so the requested size probably only lands later through tune_socket_buffers, after the handshake. The receive buffer size feeds into the window scale agreed on the SYN, so a large size set afterwards probably can't widen the window. A socket returned by accept should inherit its buffers from the listening socket, so setting them before listen covers the listening side too.

I'd rather not move tune_socket_buffers itself, since it probably reports errors and reads the sizes back. Instead I add a quiet early setter, size_socket_buffers_early, which does nothing when sockbuf_size is 0. I call it before connect and before listen, and do the same in the unix socket paths. For the announcement, I call getsockname after listen so that port 0, or a name that comes to 0, shows the port the kernel picked. Its return value goes unchecked; if it fails, the requested address stays in place. Tests should check that listening on port 0 announces a nonzero port that accepts connections, and that an accepted socket already carries the requested buffer size.